The command-line tool ignores how many backups the user has chosen to keep in the window's settings. It always uses its built-in default. Both front ends write the same backups, so a save from the command line should honour the same choice, including keeping none.

Today the CardSession constructor only wires the sink and the workspace to a default-constructed settings_. Because of that, BackupGenerations always has its default of 5 in the command-line path. The window, however, now reads and writes its own settings section in qovan2.ini, and BackupGenerations is stored there. The two front ends share one backup folder, so a user who set 0 or 2 in the dialog would get five generations whenever the command line saved. I'll read the same ini from UserConfigFolder() and take only the backups key, using the same section name, key name and default constants from platform/backups.h. That way the two readers cannot drift apart.

I am deliberately not reusing the whole LoadSettings. That function also reads window-only values like slot paths, lock settings and window scale, and it needs a current directory. The command line only cares about the backup count. If the ini is missing or can't be read, the default stays in place.

A test should check three things. A stored 0 leads to no backup on save. A missing file keeps the default. A missing key falls back to kDefaultBackupGenerations.